The prompt, --help and --version checks are copied into each tool's test file, with drifting coverage. Boxpatch's check ignores trailing arguments and the tool name, and the others ignore stderr. I want these checks kept in one place that covers every tool alike, without losing each tool's exact prompt text.

Today each tool's test file has its own info test. BoxpatchInfo checks that no arguments give "  Enter file name on command line" with no line end. It also checks that --help and --version alone exit 0 with non-empty output and empty errors. QuadsplitInfo and QuadmergeInfo instead pass a trailing "nope.fits". They check that the output names the tool and that --version output has its only line end at the very end, but they never look at errors. Quadmerge's prompt does end with a line end, unlike the other two. The three copies test different things, so I want to drop them from the per-tool files and probably cover all tools with one shared, table-driven test.

The shared test must keep each tool's exact prompt string, line end or not, and must not make that text uniform. For every tool it should check several things: status 0, that the tool name appears, that stderr is empty, and that --version prints a single line. It should also confirm that a following file argument is never read. Other tools' test files may hold similar copies, and those still need a look.